Recipes are gaining a skip-current option for [flash], so a reader that already runs the approved image is left alone. The station needs a record text for that outcome. Station-only record texts should also live with the station code, not in the shared message file.

Four station-only texts sit in the shared message file next to general ones like kMsgStationStateUnknown. They are kMsgStationUntouched, kMsgStationAbandoned, kMsgStationRecordLost and kMsgStationNotAReaderReply. Only the station writes them, so they belong in the station header beside UtcTimestamp and the message-box line helper. A skipped flash now needs its own short text, "already current", and it belongs with them. I am moving the four and adding the new one in the same namespace, not adding the new text to the shared file and growing the mix.

Each constant is an inline constexpr in namespace ostrel. Leaving a copy in both headers would be a redefinition wherever both are included, so each must be deleted from the shared file as it moves. I still need to check every user of the four old names, and any file that got them only through the shared header must now include the station header. The texts must stay word for word, because records and logs already hold them. A test should pin down that a skip-current run on a reader whose VER already names the image's CRC records "already current" as its step note, and that the moved texts still read the same.